The keyboard test sets its starting focus by looking up child widgets by object name in the game window. Tests elsewhere are dropping these name lookups in favour of the driver's own accessors. This test should do the same, so it stops depending on widget object names.

Right now the test takes a string `foco`. If it is empty, the test clears the window's focus widget. Otherwise it calls `findChild<QWidget *>(foco)` on `j.ventana()`, gives that widget focus, and compares the result with a second `findChild` lookup. Other tests are moving from object-name lookups to driver accessors like `inventario()`, `mensajes()` and `controlLlamado`, probably because widgets may stop carrying those object names. So this lookup has to go.

I'll map `foco` to a widget once: "inventario" gives `j.inventario()`, "mensajes" gives `j.mensajes()`, and anything else gives null. If the widget is non-null I call `setFocus`. Otherwise I clear the current focus, as the empty case does today. Then I compare `focusWidget()` directly against that same pointer. An unknown name now quietly becomes "no focus" rather than a crash from a null `findChild`. So I need to check that the data rows use only these names or an empty string. The real-key routing checks that follow stay as they are.